Capturing output gets slower the longer a capture runs. In a long cell that prints many lines, each new print costs more than the one before, so total time grows faster than linear with the amount of output. The cause seems to be the cyclic garbage collector repeatedly walking everything the capture has accumulated. Printing should cost roughly the same per line no matter how much has already been captured. Garbage must still be collected during long cells, and the interpreter's own collector settings must be back exactly as they were once capturing ends.

Today the wrapper manager swaps in replacement logger, stream and display-publish methods when the first context opens in `wrap_methods`. It restores them in `unwrap_methods` once `has_remaining_context` is false. While capturing, every print creates two records that the cyclic GC tracks, and they live as long as the capture. They age into the oldest generation. A full collection then walks all of them, and under default thresholds a full collection follows every ten middle-generation collections. So the work per line grows with the captured output, which gives the quadratic slowdown.

I don't want to disable the collector or make the records untracked. Disabling it would let real cycles in user code pile up during a long cell. Untracking is not in my hands for objects Python creates on my behalf. Instead, while capturing, I raise the third threshold to 1000, so a full collection waits for a thousand middle-generation collections rather than ten. That keeps the cost per line flat and still collects now and then. I take `std::max` with the current value so a user who has already raised it is not lowered. The first two thresholds stay as they are.

This ties into the existing nesting logic. I save `gc.get_threshold()` into a new `_gc_threshold` attribute only inside the `is_unwrapped` branch, so nested contexts don't overwrite the saved tuple. I restore it in `unwrap_methods` only after the last context is gone. `init` sets `_gc_threshold` to None, and restore skips when it is None, so an unwrap without a matching wrap does nothing. To restore, I call `set_threshold` with the saved tuple as the argument tuple through `PyObject_CallObject`. A Python error there turns into `nb::python_error`, and afterwards I reset the attribute to None. `gc` has to be added to `bind_imports` so `scope->get("gc")` resolves. `<algorithm>` is needed for `std::max`.

Tests should check four things. After the outermost wrap, the third threshold is at least 1000, and it stays higher if it was already higher. The first two values are unchanged. A nested wrap and unwrap leaves the raised value in place. After the final unwrap, `gc.get_threshold()` equals the tuple from before capture. A simple timing check that cost per line stays roughly constant over many prints would also pin down the fix, though it may be flaky.